The logic that reads ANTHROPIC_API_KEY and ANTHROPIC_AUTH_TOKEN into credentials exists twice. It is in read_anthropic_auth_from_env and again in resolve_startup_auth. Both copies must stay in step on precedence and errors. I want one shared place that reads only the environment credentials and does not fall back to saved ones.

Today read_anthropic_auth_from_env reads both variables through read_env_non_empty. When both are set it returns ApiKeyAndBearer, when only the key is set ApiKey, and when only the token is set BearerToken. Otherwise it loads saved OAuth credentials and passes them through auth_from_saved_credentials. resolve_startup_auth repeats the same env block word for word, then falls back to load_saved_oauth_token. The two fallbacks differ, so the only part worth sharing is the env step. I'll split that step into its own declared function, read_anthropic_env_credentials. It returns an optional AuthSource inside std::expected, so "neither set" is told apart from a read error.

Both callers then propagate the error, return the credentials if present, and otherwise keep their own fallback. A nested return has to move out of the optional. Tests should pin down four cases: both variables set, only one set, neither set giving nullopt, and a read error being propagated.